The chart's status panels 2 and 3 stay blank. Moving the pointer over Chart1 should show the frequency under the pointer in panel 2 and the curve value there in panel 3, and both should clear when the pointer leaves. The pattern readout (Label11) and the fast-oscillation warning can be clipped at some screen densities or fonts. They should always be shown whole. Tests should cover all of this.

Today Image1MouseMove builds the Label11 text inline. The text is "Current k, (d): …" with k to one decimal and 1/k to two decimals, and k is nudged to 0.001 at the centre. StatusPanel2 and StatusPanel3 are bare QFrames with fixed widths, and nothing writes to them. I want to move the readout formatting into shared core functions (patternReadoutText, pointerFrequencyText, pointerCurveText) so the form and the tests produce identical strings. I am not duplicating the format in the tests. The panels become labels that are fed from Chart1's mouse move and emptied on Leave through the event filter. That means Chart1 also has to be added to the filter list in the destructor. Pane widths should grow to the widest text that can appear, never shrink below their defined sizes.

In the test helper header I am adding readoutsCutOff. It takes the widest readouts, and the caller passes the texts for k=0 and k=14.1. It checks that each fits Label11's contentsRect, that Label11 stays inside pa2Dctf, and that Panel1 is not narrower than its size hint or wider than StatusPanel1. Panel1Caption must not be narrower than its hint either. It returns a message describing what is cut, or an empty string. That way a QVERIFY2 failure says exactly which part is clipped. It needs QLabel.